A step's on-time in a document is stored only as plain text, so it has no parsed value. It must still come back exactly as it was typed, odd characters included, when the document is written to JSON and read back in. Today's round-trip test only checks plain strings, so nothing guarantees that the typed text survives once times become parsed values.

Step::time is turning from a QString into a parsed on-time value. It will be built from text through OnTime::parse and written back out through writtenText, which takes a locale form. The JSON reader will parse the "time" string into that value. The writers will take a QLocale madeForm argument for the written form. The existing round-trip test puts a messy string straight into Step. It holds a decimal comma, umlaut, euro sign, emoji, newline and a control character. That no longer compiles, and equality of documents alone may not prove that the typed text was kept.

In the test I will keep the string in a named local and build the step with OnTime::parse(time). Then I will assert that back->sequences[1][0].time.writtenText() equals the original string exactly, not only that *back == d. That pins down that unparseable, escape-needing text survives serialisation word for word. It leaves out the locale argument and relies on a default, which probably needs a check in the header.